The pad reader's quit latency is not checked today. An idle reader waits 1 ms for a record and then sleeps 10 ms, so a quit should end it within about one such round. Nothing would catch a longer wait or a longer sleep, or a quit that no longer reaches an idle reader. I want a test that shows a quit ends an idle pad reader promptly. It must stay reliable on a loaded machine, where a thread may now and then wake late.

The existing PadOverPipe tests check that a quit ends the reader. The nearby one also checks that a descriptor past 1023 is read. None of them measures how long the quit takes. The reader's idle loop has two parts: a 1 ms wait for a record, then a 10 ms sleep. So a quit that lands while the reader is idle should end p() within roughly 11 ms. If someone lengthens either part, or the quit stops waking the reader, nothing fails today.

For each trial I make a pad on the test device and run p() on a thread that sets an atomic flag when it returns. I send one axis record and wait for it to arrive, so I know the reader is live. Then I sleep 20 ms, longer than one round, so the reader is idle. I stamp steady_clock, call quit(), and poll with comes_true for up to 5 seconds, recording the elapsed milliseconds. If the reader never ends, it may be stuck in a read, so I send one more record to free it before joining. Without that the test would hang instead of failing. Each trial sends a different value, so the wait_for of one trial cannot match a record left over from an earlier trial.

One trial can be slow on a busy machine. So I run five trials, sort the times, and assert on the median. The bound is 50 ms, which covers the 11 ms round plus room for load. The failure message lists every time in trial order. That needs <algorithm> and <string>.